File names are printed after being made inert, so a name cannot break the line or move, clear, recolour or retitle anything on the terminal. Bidirectional embeddings, overrides and isolates still pass through as they are. A name holding U+202E before "txt.exe" is shown as if it read "exe.txt". These reordering code points should each be shown as one '?', just as controls are.

The test helper `shown_name` decodes each well-formed UTF-8 sequence and turns it into '?' only when the code point is at or below 0x9F. The tool's rule, in `is_control`, covers single bytes and two-byte sequences starting with C2 whose second byte is at or below 0x9F. Neither rule covers U+202A to U+202E or U+2066 to U+2069. Those code points are letters in UTF-8 terms, but they reverse or isolate the text that follows them. The fix adds a three-byte branch to `is_control` that matches E2 80 AA..AE and E2 81 A6..A9 exactly. I am not adding a broader "format character" class, because the promise is only about things that reorder text. The header comment for `copy_inert` and the comment on `shown_name` both need to name these ranges. `shown_name` gets the same range check on the decoded code point, so it stays an independent, code-point-level statement of the rule.

The tests should cover U+202E inside a name like "a<RLO>txt.exe" and all of U+202A..U+202D and U+2066..U+2069, each becoming one '?'. The neighbours U+2029, U+202F, U+2065 and U+206A must stay unchanged, so the bounds are pinned exactly. A truncated E2 80 at the end must still fall back to per-byte handling, giving "\xE2?". U+201B and U+201D, whose last bytes are 0x9B and 0x9D, must stay letters and not be mistaken for stray C1 bytes.